Some recently written test files no longer match the project's formatting style. Expectation calls and list initialisers wrap where the formatter would not put them, and includes are out of order. I want these tests reformatted to the house style, with no change in behaviour, so that running the formatter on them gives no diff and later reviews show only real edits.

In the report builder tests there are two spots the formatter would lay out differently. In the year-less entry test, the expected vector in EXPECT_EQ is aligned under an opening bracket that follows `Entry_Lines(document),` on the first line. The formatter wants the vector on its own continuation line, aligned with the first argument. In the own-lead test, the `Event_List list =` initialiser is broken after the `=` and then wrapped again inside the braces. Once the break moves into the `List_Of(` call, the whole braced list fits on one line. Neither edit changes a string, a number or the order of entries, so the asserted lines and counts stay exactly as they are.

I am making the same kind of fix in the sibling test files. One has a streamed failure message that runs too long and needs wrapping. The same file has an EXPECT_EQ that now fits on a single line. One has QSpinBox included out of alphabetical order. The same file has multi-line byte-string literals that need to move onto a continuation line. I am not restructuring or renaming anything, only reflowing whitespace and reordering one include. After the edits, the existing tests should build and pass exactly as before, and the formatter run in check mode should report nothing for these files.